Several source lines no longer match what the project's formatter settings produce. Some run past the column limit; others are wrapped where the formatter would join or break them differently. This makes the files look uneven and adds noise to every later formatter run. The sources, including the form builders and the tests, should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are out of line with the formatter. The first is the button name built from `arrayName` in `buildGraphicSection`. The second is the `Picture1_Mousedown` call inside the `mouseDown` lambda, which is wrapped after its first two arguments. The third is the `Label5[0]->setText(numberCaption(std::clamp(...)))` line in `Command5_Click`, which is far too long. The same kind of drift shows up elsewhere. It is in the `makeButton` template signature, the `Line1[bar]` assignment in the amplify section, and several long lines in the tests. Those include the nested key-to-button conditional, the `QStringLiteral(...).arg` chain and a braced initializer list. I reformat all of these together so the tree matches the formatter in one pass, rather than hand-wrapping only the worst lines. Partial fixes would just leave diffs for the next person who runs it.

The work is whitespace and line breaks only. Every token, argument order and condition has to stay the same. The only places I look closely are the ternaries and the `std::clamp` call. Both `buildGraphicSection` and the keypad picker pick handlers or buttons through nested conditionals, so I check that operator grouping is unchanged after re-wrapping. There is nothing new for a test to pin down. The existing tests, which compare `Picture2` images and replay clicks, should pass unchanged. Running the formatter again should leave these files alone.